The logo movie test builds its two-chunk movie with a local helper that only it can reach. The story screens test now needs the same kind of movie to drive the real movie control, with a different start delay and a different set of markers. Copying the builder into that test would give two versions of the same code that can drift apart. The wanted outcome is one shared way for tests to get a saved two-chunk movie with a chosen start delay and chosen markers. The logo movie test should behave exactly as it does now.

The logo movie test has its own function, LogoMovieBytes. It registers the movie classes and builds a CGMovie of two chunks. Each chunk holds one controller from CreateMovieController(0) with a start delay of 10. Markers at 2 and 5 go into the first chunk. The movie is saved into a CGMemFile, the bytes are copied out, and the movie is cleared. That is why the file includes movie_controller.h. The story screens test wants the same shape of movie, but with a 1 s start delay and a single marker at 1.5. I could give the local helper parameters, but the other test cannot reach an anonymous-namespace function in this file.

So I am moving the builder into the shared test fixture header, next to LevelBytes, as TwoChunkMovieBytes. It takes the start delay as a float and the markers as an initializer list. The body stays the same apart from the start delay parameter and the loop over markers, and the markers still go only into the first chunk. The shared header now includes the three movie headers. This file no longer needs movie_controller.h, but it keeps movie.h and movie_chunk.h. RunToMovie writes TwoChunkMovieBytes(10.0f, {2.0f, 5.0f}) to Lotho_logo_Zarvo_2.vs, which gives the same bytes as before. A short comment keeps the "two chunks of 11 s, markers {2, 5}" note next to the call. The 11 s is the 10 s start delay plus the controller's 1 s action time, as the shared helper's comment describes.

For edge cases, the early return of an empty vector when no controller is created still comes with a failed EXPECT. The existing logo movie tests, for Esc, click and end, are what pin down that the move changes nothing. The new story screens test is what covers the second set of arguments.